With KeepWatching on and a single link shown, the watched label still says the rest of the station was "last polled … ago". That reads as though the rest is going stale, even though it is being polled in the background. The label should say that it is polled in the background, and it should not turn red while that keeps happening.

RefreshWatched builds LblWatched.Caption as "Link N shown — the rest of the station last polled X ago", using the age from Poll.NarrowedSeconds(). It turns the colour red once that age passes 60. When KeepWatching is on, the rest of the station is still polled in rounds behind the shown link, so "last polled X ago" gives the wrong impression. I will branch the tail of the caption on Poll.WatchingInBackground() so it reads "is polled in the background", and keep the age wording only when narrowing really stops the rest. I am leaving the red rule based on age. Each background round should count as covering the rest again, so the age should stay low. I still need to check that NarrowedSeconds is actually reset per round.

In the existing KeepWatching test, after a fault on link 3 gets through to the journal over 600 ticks, I will assert two things. The caption should read exactly "Link 1 shown — the rest of the station is polled in the background". The FontColor should still be Colours::Default, which is the property that each round covers the rest again.